Today the results of a drill live only in a private file in each user's own data folder, created readable by that user alone. A school wants the answers of a whole class together: the results file should be able to live in a shared class folder, possibly on a network share, where every pupil of the class can write to it. Answers should also eventually reach a central school server, so the store must remember which answers have already been sent and which still need to go. Existing result files must keep working and carry over their old answers as not yet sent.

Right now ResultatenOpslag takes a folder and a Modus, and always creates its SQLite file with mode 0600 through maakBestand before SQLite touches it. That is right for the user's own AppDataLocation, but it makes a file in a class folder unusable for the other pupils. I want a second axis next to Modus, a Toegang enum with Prive as the default so existing callers are unchanged, and Klas for a shared folder. In the Klas case the file is created with 0666 so the umask decides, and is chowned to the folder's group. If fchown fails I only log it at info level, since the group is a convenience and should not cost an answer.

A class folder may sit on NFS or SMB, where SQLite's write-ahead log does not work, because it needs memory shared between the processes. So I check statfs for the common network file system types and fall back to a rollback journal there. The filesystem magic numbers are the only guesswork. An unknown type counts as local, which keeps today's behaviour.

For the school server the store needs to track sending. I bump schemaVersie to 2. The header offers teVerzenden(hoeveel) in recording order, aantalTeVerzenden(), and markeerVerzonden(ids) in one transaction, so a half-failed batch leaves nothing marked. The migration from version 1, and the one from version 0, must leave every old row unsent. The migration test becomes data-driven over v0.sql and v1.sql. It should check that v1 rows keep their original ids and their oefenen flag, that v0 rows get fresh random UUIDs, and that aantalTeVerzenden is 4 right after migration. The header comment also needs to say where the file is 0600 and where it is not.